A URL request has no way to say whether it may be answered from a cache. A web engine that honours platform cache policies cannot be told what a given load wants. Requests should be able to carry that choice. Existing callers must keep their current behaviour.

Today the request struct carries a url, a method token and a timeout that defaults to 60000 milliseconds. Nothing says how a cache should treat the load. The banner work around it is growing: web-view navigation handling, including a shouldStartLoadWith that receives a platform::URLRequest, plus the in-app browser. So code that builds or inspects requests for a web engine has no place to put a cache preference. I'll add a small enum class whose raw values match the platform's numbering: 0 for the protocol default, 1 to reload ignoring local data, 2 to return cached data else load, and 3 for cached data only. I'll give the struct a member that defaults to the protocol policy.

Keeping the platform's numbers lets values pass through unchanged. I won't invent a boolean "no cache" flag, because that would lose the two cache-preferring modes. The URL session caches nothing, so I'll document that it ignores the field. A default-constructed request should therefore behave exactly as it does now. The tests should check that a default request carries useProtocolCachePolicy. They should also check that the session's results do not depend on the field. Whether the Linux web engine reads the policy still needs a look.